When a saved game is loaded, a reference variable that appears in the stream before the variable it points to stays unbound. Its target has not been read yet at that moment, so the reference silently loses its link. Loading should bind such references no matter what order the items have in the save.

Today TParamVar::LoadFromStream reads the target name and looks it up in the collection. If nothing is found yet, it calls BindElement with a null item, and the name is thrown away. The save writer probably already puts references after their targets, but a stream in another order, such as a hand-written one, ends up with a dangling reference. I want to keep the unresolved name in a pending_target_ field and resolve it once TParamCollection::LoadItems has read every item. I do the resolution in a small guard object inside LoadItems rather than after the loop, so it also runs if the loop exits by exception. It only covers items appended from the starting Count() onward.

ResolvePending does nothing if there is no pending name, if the reference is already bound, or if there is no collection. Like the initial load, it refuses to bind a variable to itself. Then it clears the pending name. The cast relies on IsReference() meaning the value is a TParamVar. A test should write the reference "r" to "t[1]" before "t" holds "a" and "b", and check that r reads "b" after LoadGame.